The Q-list line editor reaches its outside helpers (the start-up work of a prediction, the component data listing, and the class parameter lookup) through the program-wide link registry. When one of them is not bound, the editor quietly does less: the listing does nothing and the popup loses its class parameters. Nobody notices until someone misses the result. I want the editor to be given these helpers when it is made, with the program's own as the default. A missing helper should stop the program at once and name the helper. Tests should be able to swap in their own helpers without touching global links.

Today `QslEditModel` is default-constructed and looks up `links<QslEditLinks>()` at each point of use. `Open` uses the `progInit` link when it is set and otherwise calls `ProgInit()` itself. `groupCommand` runs the "belist" command only if `ExecQslBEList` is bound and does nothing otherwise. `classParameterList` returns an empty string when `classParameters` is unbound. So every fallback is silent. The start-up has a real default, but the other two simply drop their work. The mistake is only visible far from its cause, as a listing that never appears or a popup missing its marks.

The cause is that these are not really program-wide links. Only this editor uses them. I'd rather the editor own them as a value it is built with. I'll turn the struct into `QslEditServices` with `startUp`, `listComponents` and `classParameters`, and give the model a member `mServices`. A static `programServices()` binds the real functions: `ProgInit`, `ClassParameterList`, and a small lambda around `ExecQslBEList`. That lambda copies `desc` into a local first, probably because `ExecQslBEList` takes a non-const reference. `programServices()` becomes the default argument of both the constructor and `frmQslEdit::Run`, so ordinary callers change nothing. Because the editor now includes `classparameters.h` and `execqslbelist.h` directly, the wiring code no longer needs to bind these links. Its `classparameters.h` include can go, and the registration of the old link struct probably needs removing there too, which I still need to check.

I could keep the registry and just check the links when the program starts. The old struct's `forEachLink` hints at that. But that check would guard the whole program rather than each editor, and tests would still have to edit shared state. Checking in the constructor puts the failure where the editor is made. There I call `qFatal` with the name of the missing service, going over a small table of name/bound pairs so the message names the exact field. After that, the call sites call the services unconditionally, and the conditional fallbacks disappear.

Edge cases to keep in mind. `Open` must now always go through `mServices.startUp()`, so a test that wants to skip start-up has to inject a stub rather than set a link. The menu tests currently set `progInit` on the links. They will have to route through `QslCommandLinks().openEditor` with a helper that calls `frmQslEdit::Run` with `programServices()` but a `startUp` that returns true. `classParameterList` is a free function, so it takes the services as a parameter instead of reaching for a global. A service set to `nullptr` on purpose converts to false and is caught, which is the intent.

The editor tests change shape. Models are built with `services()` from the fixture, and the fixture exposes `listComponents` and `classParameters` as assignable doubles. The "belist" test no longer asserts that a link was bound at start. It asserts that the description "Ln=00001" reaches the double. The chip-parameter popup test assigns `classParameters` directly.

A death test should pin down the new refusal. It takes each of the three service names in turn, clears that one from `programServices()`, and expects construction to die with "QslEditServices::" plus the name. It needs the threadsafe death test style, since Qt may already have threads running. Together with the menu tests still opening the editor through `openEditor`, this covers both the default wiring and the injected path.